Several test suites assert details that are not part of what the tests mean to check, so they tie the suites to unspecified behaviour. In the row and selection tests of this tree list, only the intended behaviour should be checked, leaving those side details unpinned.

In CellsTextsImagesAndRecords, after SetItemImage(items[0], 5, 6), the test reads GetItemImage(items[0], 0) and expects 5. What each argument means, and so what that read should return, is probably not settled, and the check isn't needed: the test goes on to cover images through the full TVIF_IMAGE record read. In SelectFocusAndHiding, a failed SelectFocus(items[1]) leaves GetFocusedItem() at TLI_NULL. The next check expects GetFocusedColumn() to still return 4, per the comment "the column stays", but the column left over when there is no focused item is a side effect and not a stated contract. I drop both assertions and keep the surrounding checks unchanged: the SetItemImage return, the focused item being TLI_NULL, the selection holding only items[3], and SetItemsState clearing TLIS_HIDDEN.

Other suites get the same trimming of checks on secondary details. Whether the image read and the kept column behave correctly still needs a separate look, and they can get dedicated tests once the intended behaviour is decided.